The amount fields in the edit dialog (built through `amountEdit`) accept any run of digits with at most one decimal point, so a user can type a number too large or too precise for the books. It then fails later or is stored wrong. These fields should refuse such input while it is being typed, the same way every other numeric entry in the application will.

Right now `amountEdit` gives each amount field a plain `QRegularExpressionValidator` with the pattern `[0-9]*\.?[0-9]*`. That pattern only limits the characters: no sign, no exponent, one point. It places no limit on magnitude and none on the number of decimals. The same pattern appears in the dictionary editor and the system settings edit, and `TfrmBaseEdit::numberField` uses `\d*\.?\d*`. Meanwhile the save paths are getting a book-number check (`isBookNumber`/`requireBookNumber`) for balances and the round-off limit. I want typing to match what the save will accept, so users never enter a value that is refused only when they save.

I'll switch to the shared `BookNumberValidator` and keep the same regular expression. The character rule stays as it is, and the book-number limit is added on top. This is better than writing a longer regex in each dialog, because the range rule then lives in one place. I only need the new include here. A test should check that ordinary amounts like "12.5" and partial input like "." are still accepted. It should also check that an over-range or over-precise value is rejected. I still need to confirm exactly how the validator treats intermediate input.